The team-loading code mixes naming styles. Mailbox calls and fields use capitalised, automation-style names such as GetDefaultFolder, Items, Count, Subject and QueryRunning. The window's team and member lists carry French names (groupes, Membres). The public entry points are LoadGroups, ShowTeamMembers and SelectTeam. The rest of the project is moving to lower-camel-case English names, so this file reads inconsistently and is harder to search. I want the same consistent, English, lower-camel-case naming here and across the interfaces it touches. Behaviour must not change: listing, selecting, cancelling and warnings should all work exactly as they do now.

Right now this file reads the team folder through calls like `GetDefaultFolder(Mailbox::olFolderContacts)`, `Folders(...)`, `FoldersAdd(...)`, `Items().Item(...)`, `Count()`, `MemberCount()` and `GetMember(index)`. It also reads item fields `Subject`, `Categories` and `MessageClass`, and engine flags `QueryRunning` and `HeadersValid`. The window exposes `groupes` and `Membres`, and the public functions are `LoadGroups`, `ShowTeamMembers` and `SelectTeam`. The logic itself is fine. `listTeams` yields to the event loop before each item and stops when `queryRunning` is cleared. `loadTeams` loops at most twice, turning an unknown name into a listing, and a `BusyPointer` restores the cursor however it ends. The problem is only that the names are a patchwork of capitalised automation vocabulary, French and English.

The cause is that the mailbox abstraction was shaped after an automation object model and its names were carried over. The wider rename of the mailbox interface is happening across the project anyway: the test mailbox now overrides `defaultFolder` and `sharedDefaultFolder`, `Recipient` gets `resolve`, `isResolved`, `name` and `address`, and `Form1` becomes `MainWindow`. So this file has to follow, or it will no longer compile against the renamed `Mailbox`, `Folder`, `ItemCollection` and `MailboxItem`. I'll map each call one for one: `defaultFolder(Mailbox::kContactsFolder)`, `folder`, `addFolder`, `items()`, `item`, `count`, `memberCount`, `member`, and fields `subject`, `categories`, `messageClass`.

I could keep thin compatibility aliases for the old names and migrate callers gradually. That would leave both spellings alive and defeat the point of making the code searchable. A straight rename is mechanical and the compiler catches every missed use, so I prefer it. For the window members I'll use `teams` and `members` rather than translating `groupes` literally as "groups". The rest of the file already speaks of teams (`TeamList`, `isTeamGroup`, `kTeamFolderName`), and the parameter of `listTeams` should match. The comments naming `LoadGroups` and `groupes` get updated too.

One edge case needs care. Lowering `SelectTeam` to `selectTeam` gives it the same name as the file-local `selectTeam(Folder&, const QString&, TeamWindow&)` in the anonymous namespace. The parameter lists differ, with `TeamWindow&` first in the public one and `Folder&` first in the local one, so the call inside `loadTeams` still resolves to the local three-argument version by overload resolution. I'll double-check that nothing ends up ambiguous and that the declaration in the header matches exactly. Renaming the local helper instead is the fallback if it reads confusingly.

Beyond this file, the header declaring `loadTeams`, `showTeamMembers` and `selectTeam` must change, as must the `TeamWindow` and `EngineState` definitions and every caller. That probably includes the main window's slots wired to the team list. The mailbox implementations and the mock in the tests need the new override names. Any settings keys or user-visible strings stay as they are: "Parameters"/"SelectedTeam" and the warning texts are data, not identifiers, and changing them would break stored settings.

For tests, behaviour should be pinned rather than names. The existing test that opens the contacts folder, goes to "ROTAVINE", and checks `items().count()`, each item's `messageClass`, `subject`, `categories` and members, plus case-insensitive lookup by subject, should pass unchanged in meaning. It would also be worth covering `loadTeams` end to end. With an empty name it should fill `teams` with marked lists only. With a valid name it should fill `members` and set the team text. With an unknown name it should fall back to listing. Clearing `queryRunning` mid-listing should keep the teams found so far.